The string-reference decoration dies at teardown. It is a child of its grid, which is destroyed before the document it shows, and when it is deleted it reaches back through the grid to leave the document's change notifications. By then the grid is already gone. It should unsubscribe cleanly without touching the grid.

Right now the StrRefDecoration constructor subscribes through grid.document().changes(), and the destructor unsubscribes through grid_.document().changes(). The decoration is parented to the grid as a QObject, so it is deleted as the grid is torn down. At that point calling through grid_ is unsafe, because the reference points at an object that is no longer fully there. The document itself outlives the grid, so its notifier is still valid. I'll resolve the ChangeNotifier once, in the initializer list, keep it in a new changes_ reference member, and use it for both subscribe and unsubscribe. Another option is to unsubscribe from a grid signal emitted before destruction, but holding the notifier is simpler.

The header needs a forward declaration of ChangeNotifier, the member, and the class comment updated to state this lifetime rule. A test should build a grid with this decoration, destroy the grid before the document, and check that the teardown completes without error. It should also check that a document change after the grid is gone does not call the callback.